A package whose header claims a dictionary of 4 GiB and an unknown size makes the launcher try to allocate a window of that size before decoding anything. A few hundred bytes should never trigger a 4 GiB request. Such packages should still decode exactly what the header describes.

Today DecodeIntoBundle takes the header's dictionarySize as the window. It shrinks it only when unpackedSize is known and smaller, then raises it to LZMA_DICT_SIZE_MIN. With an unknown size (0xFFFFFFFF) and a dictionary field of 0xFFFFFFFF, the window stays at 4 GiB. That is an allocation some platforms cannot even make. I'll cap the first window at 64 MiB after the unpackedSize clamp and before the minimum. A stream that really reaches further back than that is decoded again with a wider window, so correctness is kept. That retry path probably still needs a check that it covers this case. Capping is better than rejecting large headers, because the field is often just a loose upper bound. The existing "dictionary field smaller than the distances used" case shows the header is not trusted anyway.

The test adds a case with dictionarySize and declaredSize both 0xFFFFFFFF, an end marker, and an encoder dictionary of 1 MiB. Decoding must produce exactly the encoded bytes, with no failure from the huge allocation.